PNG export writes every image as full RGBA, or RGB when there is no alpha, no matter what the pixels actually contain. Images that are opaque, grey, or use only a few colours end up much larger than they need to be. Export should write each image in the smallest PNG form that still holds its pixels exactly. The CLI test for PNG extraction must reflect this.

The PNG writer currently keeps an alpha channel whenever the source carries one. The CLI test `CliExtractPng.PixelsEqualTheModulesBmp` depends on that by expecting `png.hasAlpha` only for member 3 of the ROM sample, the bitmap read through the core with its own alpha. I am adding a pass that looks at the RGBA buffer before encoding. It tracks whether every pixel is opaque, whether every pixel is grey, and whether there are at most 256 distinct colours. From that it picks grey, palette, RGB, grey+alpha or RGBA, and it uses bit depths below 8 where the grey levels or the palette size permit. I am basing the choice on the pixels rather than on the member's alpha kind, because a declared alpha channel can still be opaque everywhere.

Bitmap 3 in the sample is exactly that case. Its alpha is 255 on every pixel, so the chosen form should have no alpha. The test should then expect no alpha for every member, and the comment should say why. The pixel-by-pixel comparison with the module's BMP stays as it is, and it checks that the smaller forms are lossless. Palette and low-depth grey output probably need their own unit tests of the form choice, separate from this CLI test.